When a batch conversion writes to a folder that can't take any files, the finished batch sheet lists every photo under "Couldn't convert: …". That happens when the disk is read-only, full or gone, or when permission is missing. It reads as if each photo were broken, when the real fault is the destination. The sheet should say once, in orange beneath the byte line, that it couldn't save to that folder and why. Only files that failed on their own account should stay in the failed list.

BatchView::refresh shows the progress bar, the byte line and one orange failed_ label. The label is fed by failedLine, which gives the first five names and an ellipsis. The batch record now separates failures caused by the output folder, such as EROFS, ENOSPC and EACCES, from failures of the item itself. Those folder failures no longer land in `failed`. Instead the first reason is kept in BatchState::folderProblem as a phrase like "the disk is read-only". The sheet needs a second orange caption label, with word wrap and its own object name, "batchFolderProblem", so tests can find it. I place it between the byte line and the failed list in the column.

The text comes from a static folderLine(const BatchState&), to match byteLine and failedLine, so screenshots and tests can call it directly. It builds "Couldn't save to “<folder>”: <reason>." The folder comes from outputDir converted to a string, and the curly quotes match the existing house style. outputDir is optional, so when it is absent I fall back to an empty string rather than dereferencing it. folderProblem gets the same value_or treatment.

In refresh, visibility follows folderProblem.has_value(). The text is set every time, so a stale message doesn't survive into a later batch. The test should run a batch into a folder under /proc, where nothing can be made, using three real photos and one non-photo. It should check that the folder line reads "the folder doesn't exist", that only p4 remains in the failed list, and that the label hides once the batch is cancelled. A screenshot case can cover the read-only card.